Two grid problems need fixing. The alternating row stripes break once the grid is sorted, because the record number given to the cell-colouring hook follows the underlying row and not the row's place on screen. Also, when another window takes focus while a cell is being edited, such as a message about the value or a question, the editor commits or closes. What the user typed should stay visible and open.

In the delegate's paint, the cellParams callback gets the source row twice. It is passed once as the row and once plus one as the record number. After a sort, neighbouring shown rows can map to source rows of the same parity, so any stripe derived from the record number no longer alternates. I keep the source row for data lookup and take the record number from index.row() + 1, the proxy position, so numbering follows the rows as shown. Without a proxy the two are equal, so nothing changes there.

For the editor, eventFilter hands everything on to the inner delegate's filter. That filter probably treats FocusOut as the end of editing. The grid is gaining commitEdit, which on a refusal reports the reason and leaves the editor open. A message box about that refusal steals activation, and the inner filter would then commit or close anyway. So I return false early for FocusOut whose reason is Qt::ActiveWindowFocusReason. Clicking elsewhere in the same window still ends editing. I need to include QFocusEvent for the cast. A test should sort and check that the record numbers passed run 1, 2, 3 down the screen. It should also show a modal dialog during an edit and check that the editor and its text survive.